When the program is killed or crashes in the middle of a run, it leaves behind temporary files: hidden ".pagewright-…tif" files next to output destinations and "pagewright-…" folders under the temp folder. Nothing ever removes them, so they pile up and clutter users' folders. Leftovers from earlier runs should be cleaned up automatically on a later start. Temporaries that are still in use must never be touched.

Today ToolOutputFile makes its temporary by calling mkstemps on a "<dir>.pagewright-XXXXXX.tif" pattern in the destination's folder. It unlinks that file in the destructor or renames it over the destination in Commit. TiffcpSource works the same way with a mkdtemp folder under GetTempFolder(). Both clean up only on a normal exit. If the process dies, the names are lost, and no later run knows about them. I plan to route creation through a shared temp-file helper so every temporary is recorded as it is made. main will then sweep stale entries at startup, after RememberExecutablePath and the signal setup. I prefer this to pattern-matching the disk, because output temporaries are spread across arbitrary destination folders and a scan could never find them all.

Each path must be dropped from that record once it is gone. In ToolOutputFile, this applies to the destructor when temporary_ is set, to the failed-rename branch, and to a successful rename, where the temp name no longer exists. The errno text in the error message now depends on the helper leaving errno set when it fails; that still needs a check. A test should create a temporary, simulate an abrupt exit, and confirm the next start removes it. It should also confirm that committed or destroyed files leave nothing behind for the sweep to find.